Several source files each keep their own private copies of small rectangle helpers: right and bottom edges, conversion from a Win32 RECT, overlap, containment, sameness and intersection. The copies have already drifted, for example in how overlap treats empty rectangles. We want one shared, consistent set of rectangle helpers, so that monitor geometry, window details, capture and overlay layout all agree on rectangle arithmetic.

In this file, the anonymous namespace defines Right and Bottom, which widen to long long so edges far off screen do not wrap. It also defines FromRect, which turns a RECT into a Gdiplus::Rect and which AddMonitor uses for both the monitor bounds and rcWork. Overlaps sits further down as a strict edge comparison, and CoveredByMonitors and its neighbours rely on it. Other files hold near-identical copies. The overlay layout's Overlaps returns false when either rectangle has no width or height, but this one has no such check. I will include the shared rectangles header and bring in Rects::Bottom, FromRECT, Overlaps and Right with using-declarations. That keeps every call site short and untouched, apart from the FromRect to FromRECT rename in AddMonitor. I prefer this to qualifying every call or leaving a local wrapper. The exception still must not escape the enumeration callback, and that stays as it is.

The subtle part is Overlaps. I need to check whether the shared version treats empty rectangles as non-overlapping. If it does, I need to confirm that CoveredByMonitors and any other caller here behave the same for zero-size inputs, because this file never made that check before. The shared Right and Bottom must keep the 64-bit widening. Tests should cover rectangles near the int limits, touching edges, which must not count as overlapping, and zero-width or zero-height rectangles. They should also check that a RECT converts to the same X, Y, Width and Height as before.